Header and source formatting has drifted from the project's house style. Access specifiers sit flush with the class brace, function braces open on their own line, and trailing comments are misaligned. The code should match the agreed style consistently so reviews show real changes, not whitespace noise.

The TB_jiben_frm header puts public, public slots and private at column zero inside the class. Its trailing comments on RzBitBtn1Click and RzBitBtn2Click also do not line up with the one on RzEdit1KeyPress. Related files have the same drift: constructors and member functions open their brace on a new line, one-line bodies are crammed onto the signature, and a long range-for keeps its body on the same line. The cause is plain inconsistency, not behaviour. So I am changing only whitespace: access specifiers indented two spaces, opening braces attached, short bodies expanded onto their own lines, and comments aligned.

I apply the same style across the affected headers, sources and the base-window tests in one pass, so the whole project converges at once rather than file by file. Nothing semantic moves. The slot declarations, overrides and signatures stay identical. The existing tests should build and pass unchanged. No new test is needed, because the code does exactly what it did before.